The scratch folder tests keep their setup to themselves. The base folder that is open to everyone like /dev/shm, the helpers that make a file, check whether a path exists and hand a folder to another user, and the trick of getting the id of a process that has already exited all live inside this one test file. Other tests that need to plant folders under a shared base, or need a player id that is gone, would have to copy all of it. I want this setup shared among tests, with these tests still checking exactly what they check today.

Today this file defines the `ScratchBase` fixture itself. Its SetUp makes a temporary folder with `mkdtemp` and a `base` inside it with mode 01777, and TearDown removes the whole tree with `rm -rf`. It also has static `make_file`, `exists` (via `lstat`) and `others`, which chowns a path to `OTHER_UID` (65534) and reports whether that worked. The sweep test gets a dead player's pid by forking a child that exits at once and then waiting for it. That is why the file pulls in fcntl.h, stdio.h, stdlib.h, `<string>` and sys/wait.h along with the `OTHER_UID` define. None of this is specific to these tests, and the other test files are probably moving their setup into shared fixtures and helpers the same way, like the audio device fixture and the planted-file helpers.

My plan is to move the fixture, its helpers, the uid constant, and the fork-exit-wait step into a shared fixture header that this file includes, keeping the same names and behaviour so that the `TEST_F(ScratchBase, ...)` bodies do not change. The pid step becomes a fixture helper that returns the reaped child's pid. The sweep test calls it and still asserts the result is greater than zero before building the `player-rewind-<pid>` names. I prefer a header over a shared base class in a separate library because the fixture is small and only tests use it. This file then needs only the includes its own bodies use: string.h, sys/stat.h, unistd.h and the scratch header.

Edge cases stay as they are. `others` can still fail when the process is not allowed to chown, and the tests that depend on it must keep handling that, not assume root. The pid helper has to reap the child, or the "gone" player would still exist as a zombie. The existing cases should pin down the result: our own folders of gone players are swept, folders of others or of live players are not, and every test's base is removed afterwards.